Two places turn a number into UTF-16 text with their own copies of the same helper: the step field's Decimal and the command-line summary's Count. They should share one conversion. It has to write exactly what std::to_string writes for every signed and unsigned 64-bit value, including the extremes, so the step field and the counts stay unchanged.

Today the controller's Decimal takes an int64 and the command-line output's Count takes a size_t. Both call std::to_string and widen each char into a u16string. I am putting one DecimalText in the platform UTF code and having both callers use it. I give it signed and unsigned 64-bit forms so that size_t counts are never narrowed into the signed type. If there were only a signed form, the largest unsigned value would wrap. The overloads need a look: does a plain int literal like -3 resolve to the signed one without ambiguity?

The test in this UTF test file compares the UTF-8 form of DecimalText with std::to_string. It covers zero, a small positive, a negative, 1000 (which must get no thousands separator), the int64 minimum and maximum, and the uint64 maximum. The int64 minimum matters most, because a version that negates the value would overflow there. A direct comparison with u"-3" also checks that the minus sign comes through as ASCII.